The PulseDevice latency tests still carry a "wake not mended" switch. It was added while the live stream's wake wrote frames that the server played before the rewrite that moves them arrived. That put a blip about 70 ms before a sign after a rest, cut its first element short, and made the very first key after start-up come out short. The switch now reads true, so its skips and the exemption for the first key do nothing. The suite should state plainly that every one of these cases must pass, and it should keep a short note on what used to go wrong.

Today `kWakeMended` is true, and `kWakeNotMended` holds the skip message. `FirstSignAfterStartUpIsHeardWhole` and `SignAfterARestIsHeardWhole` each start with `if (!kWakeMended) GTEST_SKIP()`. In `KeyAfterARestSoundsAtTheSameDelay`, the loop that checks each tone against 60 ms within `kFrameExactMs` starts at index `kWakeMended ? 0 : 1`. Since the flag is already true, all of this is dead logic. The tests already run fully, but a reader has to trace the flag to learn that, and anyone could flip it back and quietly hide a regression in the wake. The fix to the wake is done, so the scaffolding should go.

I remove the constant and its message entirely. I don't keep them with a comment saying the cases once failed, because a flag left permanently true suggests a mode the suite should still support. The two skip guards go away. The latency loop simply starts at 0, which is what it does now, but without the conditional, so key 0 (the first key after start-up) is always held to the same 60 ms length as the rest. The history of the failure, the blip about 70 ms ahead and the shortened first element, is still useful when someone debugs a future failure. I fold it into the comment above `SignAfterARestIsHeardWhole`, since that test is the one that pins it.

Nothing about the assertions changes: the same rhythm checks with `kSignElementMs` and the same length and delay checks run as before. What the tests pin down is unchanged. The first sign is heard whole at start-up, each sign after `kRest` is heard whole with nothing ahead of it, and every key, including the first, is 60 ms long. I should grep the project for any other use of `kWakeMended` or `kWakeNotMended` before deleting them, since other files may refer to them.